Every class here that owns a file descriptor writes its own move, close and destructor code. File and LocalSocket do it separately, and a mistake in either one leaks or double-closes a descriptor. Platform code also has no way to replace a file's contents atomically or to create a nested folder without going up into the util layer. There is also no single write call that reports a short write. I want descriptor ownership handled in one place, these file services available at the platform level, and this file brought in line with the project's brace and line-break style.

Right now File keeps a raw int fd_ that starts at -1. It has a hand-written move constructor, a move assignment that calls Close() and takes over the other object's descriptor, a destructor that calls Close(), and a Close() that runs ::close when fd_ >= 0. LocalSocket has the same code nearly line for line. Each copy has to get self-assignment, the -1 sentinel and the noexcept moves right by itself. The sensible fix is one owning wrapper that File and LocalSocket both hold as a member. Then the class bodies can drop their special members and rely on the defaults.

I'm using UniqueFd from platform/unique_fd.h for the member. File's fd_ becomes a UniqueFd. IsOpen() becomes fd_.IsValid() and Descriptor() becomes fd_.Get(). Close() becomes an inline fd_.Reset(), and the out-of-line operator=, destructor and Close() go away. Every system call in this file then reads fd_.Get() in place of fd_. Sync, Size and Truncate test fd_.IsValid() in place of fd_ >= 0, so their behaviour on a closed file stays the same. File's copy operations no longer need to be deleted by hand. I should confirm that UniqueFd is move-only, that its move assignment closes the descriptor it held, and that Reset() leaves it invalid. The class now depends on all three.

I'm adding File::Write as a thin wrapper over one ::write call. It retries on EINTR and returns the count, which may be short, or -1. It mirrors Read. Some callers need to see partial progress, and WriteAll hides it.

For atomic replacement, util::WriteFileAtomically builds a ".tmp" path and renames it over the target. I'm moving that logic into ReplaceFileContents so platform services can use it. util then becomes a one-line call that passes 0644 and flushes only for Durability::PowerLoss. The function opens the temporary with CreateForWrite inside a scope, so the descriptor is closed before the rename. If the write fails, or the Sync() requested by flush fails, it closes the file, removes the temporary and returns false. If the rename fails it also removes the temporary. When flush is set it then syncs the parent folder: "." when there is no slash, "/" when the only slash is at index 0, and otherwise the prefix before the last slash. The directory sync result is ignored once the rename has succeeded. I accept this, because the replacement has already happened. CreateDirectoryTree walks each '/' starting at index 1, so a leading root slash is never treated as an empty component. It calls mkdir on every prefix and then on the whole path, and ignores each mkdir error. It decides the result with IsDirectoryPath at the end, so existing parents and races with other creators cost nothing. An empty path returns false.

Beyond that, the project style now breaks single-statement if bodies onto their own line and expands one-line function bodies, so I'm reflowing this file to match. That changes no behaviour. The header needs <string_view> and the unique_fd include, plus the new declarations. LocalSocket needs the same ownership change in its own file.

Tests should pin down several things. A moved-from File reports !IsOpen() and the target still works. Close() is idempotent. ReplaceFileContents leaves the old contents and no ".tmp" behind when the write fails, and leaves the new contents and the requested mode on success. A path without a slash and a path directly under "/" both get their parent synced without error. CreateDirectoryTree builds several missing levels, returns true when the folder already exists, accepts a trailing slash and rejects an empty path. Write should return the byte count for a normal write.